The rename run and the undo each drive their own per-entry loop: each puts the entry in the caption, lets events through, beeps and shows a box when an entry cannot be moved, and keeps its own list of failure lines for the final report. The two loops are near copies and can drift apart in what the user sees and in what order. I want one per-entry loop that both use, so each entry is shown and each failure reported the same way in both. The undo's counts and report text must stay as they are, and tests should pin the exact order of what each one shows.

Today `carryOut` walks the run's rows from last to first. For a row not in force it calls `undoer.settle` and moves on, showing nothing. For a row in force it sets the caption to the old name, lets events through, and calls `takeBack`. On success it marks the journal row and counts it in `result.returned`. On failure it calls `reportFailure`, which lets events through, beeps, pushes a line to `failureList` and shows an exclamation box. Either way the row ends with the caption plus " A B" and one more round of events. The rename run has its own loop of the same shape, with a question per entry and a middle " A" step. The per-entry showing is the same work written twice.

I want a single loop that owns the showing: the caption, the events, the beep, the failure box, the end-of-entry caption, and the running counts. Each caller then supplies only its own part of a row. For the undo that part has three pieces: whether row k is shown at all (and under which name), what to do with a row it passes by, and the act itself. The act reports back one of three outcomes: renamed, left as is, or a failure carrying both the box text and the report line. `reportFailure` therefore stops touching `dialogs`, `frontEnd` and the failure list and just builds that failure outcome from the step, the row and the message. `carryOut` reads `end.renamed` and `end.failures` from what the loop returns instead of counting by hand.

I could have pulled out only a shared failure helper. That would still leave the caption and events sequence duplicated, and that sequence is the part that drifts. Passing a set of lambdas would also work, but the undo's part needs the folder, the step, the run, `inForce`, `claimsWhatIsThere`, the undoer and the recorder. A small class holding those references reads better and matches how the rename run will be written. The undo's class lives in the anonymous namespace, so I can also merge the two back-to-back anonymous namespaces in this file into one.

The index mapping has to stay exact. Step row k is run row n-1-k: `inForce`, `run.rows` and `run.temporary` use the run's index, while `journal.temporary(k)` and `markRenamed(k)` use the step's. Two quieter branches must keep their journaling even though the loop only sees an outcome. After a failure where `leftUnderTemporary` is set, the row is still marked renamed and the failure is still reported. When `takeBack` neither succeeds nor fails and `claimsWhatIsThere` finds the entry in place, the row is marked renamed but counted as left as is, not returned. Rows that are not in force must go through the pass-by path so `settle` still runs for them. `settleKilledOnes` runs before the loop, and `journal.finish()` and the final report box come after it, as they do now.

The rename run has to change with this. Its loop becomes an action too, where a No is a declined outcome and a Cancel stops the loop. Its failure line and box text come from its own `reportFailure` and `result.failed`. The shared loop's header has to exist and be included in both files.

Tests should pin the exact log of UI calls. For the undo, a run with one row that never existed shows nothing for that row. The entry that was changed since the run shows its caption, events, events, a beep and an exclamation box, and only then its " A B" caption. The final box comes last, and there is no " A" middle step. For the rename run, a No shows nothing of that entry after its question, and a Cancel ends the run at the entry where it was given, before the information box.